When the STEP export builds a board or a part body from outline loops, it treats the largest loop as the outline and every other loop as a hole cut out of it. A part whose outline has two separate pieces side by side loses one of them or comes out broken. An island drawn inside a cut-out is punched out too, when it should stay solid. The board's outline is also chosen by a loop numbered 0, not by its geometry. I want the export to nest loops by containment, the same way the interface and the other exports do, so that all of them agree on the shapes.

Right now `loop_signed_area` turns a loop into a polygon and reduces it straight to a number. The polygon uses arc pieces and a 48-point circle. The callers then use `largest_area_loop` to pick a single outer loop. The part body path reverses wires to suit: the outer loop must be counter-clockwise and all the others clockwise. It feeds every loop into a single face, and the largest becomes the bounding wire. On the board side, `outer_loop_index` first looks for a loop whose first point has id 0, and falls back to the largest area. That rule cannot express two shapes side by side, or an island inside a hole. It also lets the source numbering override the geometry, which diverges from the interface's board plan.

The fix needs a containment test, so I need the polygon itself, not just its area. I'll split the current function in two. `area_polygon` returns the discretised polygon, with an empty result for fewer than two points. `polygon_signed_area` computes the shoelace area from it. `loop_signed_area` then just composes the two, so every caller still sees the same numbers. On top of that sits `polygon_contains`, an even-odd ray cast, and `plan_outline_shapes`. It keeps only loops whose polygon has at least three points and a positive, finite area. Each loop's parent is the smallest strictly larger loop that contains the loop's first point. Probing a single point is enough because outline loops do not cross each other; a loop lies wholly inside or wholly outside another. Depth is the length of the parent chain, and the chain ends because parents strictly grow in area. Even depths become outer loops of shapes and odd depths become cut-outs of their parent's shape. A stable sort by area, largest first, keeps equal areas in list order. Another option was to keep a single outer loop and just filter out the non-contained loops, but that would still drop side-by-side bodies.

Edge cases need care. Two loops of equal area are never each other's parent, because the test requires strictly larger area. That also rules out cycles. A probe lying exactly on another polygon's edge is decided by whatever the crossing test does, which I accept for non-crossing outlines. Degenerate loops with no area belong to no shape. For an odd-depth entry, its parent has even depth and so always got a shape; the `owner >= 0` guard is only defensive.

Callers have to follow. The part builder becomes `build_part_bodies` and sweeps one solid per shape through a per-shape `shape_body`. When no shape exists, it should still report the first loop that fails to build as a wire, or else "No valid geometry loop". The board's `outer_loop_index` drops the source argument and the id-0 rule. It takes the outer loop of the first shape, or loop 0 when there is no shape. Whatever consumes the part bodies probably needs a look now that it gets a vector.

Tests should read the shared `outline_shape_cases.json` table that the interface tests also use. They should check the outer index, the cut-outs and the area order for each case. The cases should cover nested islands, bodies side by side, degenerate loops and arcs given with angles.